The case table in the CentralHandler test that checks how a caller's rules decide the end of a data step is hard to read. Several fields are packed onto shared lines, the wrapping shifts from one case to the next, and the call to RunDataStep inside the loop is not laid out the way the project's formatter would leave it. I want the file to match formatter output so later edits produce clean diffs. The test's behaviour must not change. Separately, the comment after the rounds loop in RunDataStep says the last failure "has not been met yet", which misdescribes what is happening there and should be corrected.

Each entry in the cases array is an aggregate of seven fields: name, rules, lostData, the step callback, the expected ok result, the expected run count and the expected messages. Right now they are wrapped wherever the line length happened to run out. The booleans, counts and empty message lists are scattered across lines, so the expected outcome of one case is hard to line up against the next. The loop then calls RunDataStep with the view, 10, an inline lambda and c.rules, and compares the result with c.ok on a single line. That line is probably not what the formatter would produce.

I am putting each field on its own line in every case, including the short ones such as the first successful run. That way every row reads the same way, top to bottom. I am also letting the RunDataStep call wrap the way the formatter breaks a call that has a lambda in the middle of its arguments, with c.ok on its own continuation line. A more compact hand layout might look nicer, but it would be undone the next time someone runs the formatter over the file. Matching the tool's output is the only layout that stays stable.

Nothing in the values moves. The runsSoFar capture, kDataStepRounds, the stillThere lambdas, the missingText and openArticle steps, and the expected counts 1, 2 and kDataStepRounds all stay exactly as they are. The rest of the loop body also stays the same: SCOPED_TRACE, setTitlePath, and the checks on runs and on the collected message texts. The test should pass exactly as before.

In RunDataStep, the comment before the final error report is about the case where the rounds run out after a relocation. There, the last failure is still set, nothing has settled, and the failure is not one that stops silently. The code then shows the error, so the accurate wording is that the failure has not been reported yet, not that it has not been "met". That is a comment-only change, and the logic around it stays untouched.